Nothing checks what the box answers for a static caption in the large font. A read-back should give font byte 0x30, and the status report should measure the large font at 48 dots per character. The caption command handling is being reworked, so the large-font answers need to be pinned now. Otherwise a mix-up with the normal font can slip through unnoticed.

The existing test StaticCaptionIsAnsweredFromState covers only the normal-font static caption. The caption box is moving from one per-channel action function to a table of commands, each with its own handler and answers. That makes it easy for the large-font variant to end up storing or reporting the wrong font and size. I haven't checked how the current code handles the large font, so that still needs a look. I'd rather pin the behaviour with a test than read it through the new table. The other file's change, which buffers replies until the host descriptor is writable, doesn't touch this.

The test sends a large static caption to address 1 with spacing 5, offset 3, position 150 and look 0x10. Its seven bytes are "AB", a break, then "C". The read-back must return address, font 0x30, the length and the bytes unchanged. The report must have a 39-byte block for the channel. At offset 28 it must show width 0x0C, since the longest line has two characters of 6 bytes each. Next comes height 0x65, which is two rows of 48 plus the spacing of 5. Offset, position and look follow as sent. Byte 35 must be 0, because the caption is not a boot item.